Playing the tone from the main window while the Measure window is measuring spoils the measurement, because the tone mixes into what is measured. Today nothing stops this. Play should be unavailable while a measurement holds the sound devices, and its tooltip and status text should say why. Stop must always stay usable so a playing tone can be ended. The other way round also matters: a measurement should not start while the tone plays, so the main window has to let others know when playing starts and stops.

Right now the Play item's state comes only from showOutputAvailable: it enables mnuPlay when there is an audio output and sets the tooltip and status tip to match. Nothing in this window knows about the Measure window, so Play can start in the middle of a measurement. That window also cannot tell when the tone starts or stops, so it cannot keep a measurement from beginning during playback. Playback starts and stops in two places: mnuPlay_Click toggles it, and playStopped reports when the player ends on its own, possibly with an error.

I'll keep two facts in the window, whether output is available and whether a measurement is running. One function will build the item's enabled state and tooltip from both, plus whether the player is playing. showOutputAvailable and a new measuringChanged slot will each set their fact and then call it. If measuring simply disabled the item, it could grey out Stop while a tone plays, so playing always keeps the item enabled. A disabled action's shortcut may probably still reach mnuPlay_Click, so that handler will refuse to start while m_measuring is set. It checks this only after the stop branch, so stopping still works.

I'll add a playingChanged signal and emit it on every transition: stop and start in the click handler, and in playStopped. Whoever connects measuringChanged to the Measure window, and playingChanged back to it, still needs a look. A test should check that Play is disabled, and its tooltip explains why, during a measurement. It should also check that Stop stays enabled, that the shortcut does not start a tone, and that playingChanged fires once for each start and stop.